Building index tags and walking large journal tables is slow. Keys in these journals repeat a lot, and every append re-maps the whole file. Tag builds and bulk scans over many records should be much faster, with ties still kept in physical order, because users wait on these operations.

Today Table::Impl keeps a single mapSize, and mapFile only reuses the mapping when mapSize equals the file's size. So every append that grows the file unmaps it and maps it again. I want to map with spare capacity beyond the file's size, so mapSize stops meaning "the file's size". That means a separate fileSize recorded at each fstat, and every read bound has to use it. takeNewRecords is one such bound: it must compare against fileSize, not the capacity, or it would take in records that are not fully written. Other users of mapSize probably need the same look.

Tag::Impl::build sorts all n records with a comparator, which is costly when few keys repeat over many lines. A sortByDistinctKeys member can collect the distinct keys, sort only those, and deal the records into them in physical order, which keeps ties stable. It gives up and returns false once the distinct keys pass a limit, and then the plain sort runs. Collated keys keep the plain sort. Tests should pin down tie order under heavy repetition, the fallback path for mostly distinct keys, and appends to a file that is still growing.